A HEIF file whose alpha plane is an overlay claiming a huge canvas can make our HEIF decoder reach for that canvas at full size. A few bytes can claim gigabytes, and our raster limit does not stop it because the limit is only checked against the primary picture. Such a file should be refused, or decoded at a small size, without its memory use growing toward the claimed size, for both full and reduced (cover-size) decodes. The huge-claim tests should also prove this from memory use, not only from how the decode ended.

Right now inChild forks, caps the child's address space to the given room (except under AddressSanitizer, where the cap is skipped), runs the body, and returns an int: 0 for a normal return, 1 for ImageError, 2 for ImageTooLarge, 3 for an allocation failure, 4 for anything else, and 100 plus the signal if the child was killed. HugeClaimsAreRefusedWithoutTheirRaster checks only that code. So a decoder that allocates a large block inside the 256 MiB room and then throws ImageError passes. Under ASan, with no cap, it passes however much it takes. The exit code says how the decode ended, not what it cost.

The HEIF overlay case shows this gap. libheif builds intermediate pictures itself: grid tiles, overlay canvases, alpha planes. Our checkRasterSize covers only the primary handle's size, so an auxiliary overlay canvas slips past it. The decoder fix has two parts. I'll pass a size limit to libheif through heif_context_set_maximum_image_size_limit, derived from maxRasterBytes() as the side of a square of 8-bit 4:4:4 samples, clamped between 64 and libheif's own 32768, so that libheif refuses oversized intermediates before allocating them. I'll also add checkAuxiliaryPictures, which refuses any non-depth auxiliary image wider or taller than its picture. The test side has to be able to see whether memory was actually taken.

I could just shrink the address-space cap, but that fails under ASan, and it only reports a failure code, which a decoder that catches bad_alloc would turn into a plain ImageError anyway. Instead the child reads getrusage(RUSAGE_SELF) before and after the body and sends the ru_maxrss difference back through a pipe. The exit status is already used for the outcome, so the pipe is the simple second channel. inChild now returns a ChildRun holding the code and growthKb. The parent closes the write end, reads exactly one long, and keeps -1 if the read comes up short. That happens, for example, when the child is killed by a signal before writing. The new HeifOverlay test deliberately gives the child 1 GiB of room and tries raster limits of 1 GiB and 16 MiB. That way, reaching for the canvas would succeed and show up in the peak, rather than being hidden by the cap.

Edge cases: ru_maxrss is a peak, so growth measures only what the body itself adds on top of what the child already had. Resident size counts touched pages, so an allocation that is reserved but never written would probably not show up. A decoder that fills its canvas would. For the full decode I also expect growthKb to be at least 0, which catches a missing report. The reduced decode only gets the upper bound. A flat 64 MiB allowance is meant to cover libheif's parsing and a small reduced picture, but not a claimed raster.

The overlay test accepts codes 0, 1 or 2, because refusing and decoding small are both fine, as long as growth stays under the allowance. It runs in all four combinations of the two limits and full versus reduced. It has to reset setMaxRasterBytes to 1 GiB at the end, since the process-wide limit probably carries over to later tests. The sample bytes come from a new header, heif_overlay_claim.h, that has to be added alongside this. The test skips when HEIF is not built in.

Together, the two checks pin down that neither full nor reduced decoding of a huge claim allocates the claimed raster, for every format in LibraryFormats and for the HEIF alpha overlay specifically.